The header comment on the producer lock explains that a forked child closes its inherited copy of the lock file, but it leaves the fork race unclear. A reader cannot tell whether a child can keep the lock alive, for how long, or why a take can briefly fail with the parent's own pid in the header. The comment should state exactly what holds, and the lock's entry points should be marked as synchronization points.

On POSIX the lock is a file whose lock travels with the open file description, so fork hands it to the child. A fork handler closes the child's copy without unlocking, which leaves the lock to the parent. The comment stops there. It promises nothing about a fork from another thread landing between opening the file and listing it for the handler, and it says nothing about the moment before the handler runs. I want the comment to claim that opening and listing happen as one step no fork can split, so every inherited copy is one the handler closes. I need to confirm the implementation really does that before the comment says so.

I also want to name what is left: from fork until its handler runs, a child holds its copies. If the parent releases and takes the same region in that window, the take can find the lock held, and the holder pid in the header is the parent's own. I document this rather than promise more, because nothing in the lock can close that window. I am tagging take and held with "sync: producer lock" so they are listed with the other synchronization points. Whatever convention reads these tags still needs a look. A test should fork while another thread takes the lock and check that no child holds the lock once its handler has run.